Today a saved record file can only be viewed by starting the program, choosing a port and the meter, and then picking the file through the Open dialog on the panel. I want to be able to run "thermodesk FILE.rdg" to list that file directly, with no port or meter involved. Closing that list should end the program, and a file that cannot be read should not leave an empty list window behind.

PanelCommands::open() currently does everything in one place. It asks the dialogs for a path and returns if that path is empty. It then opens a FileList ListWindowModel and tries the reader, showing a critical message if the file cannot be opened. It reads the records under LongWork, and unless the outcome is Stopped it sets the caption, the opened file, and the PlotAll visibility. Because the path comes only from the dialog, a caller that already knows the path cannot reuse any of this. The function also returns nothing, so a caller has no way of knowing whether the list ended up usable.

I will split it. open() keeps the dialog step and hands the path to a new openFile(path). openFile() returns false when the reader fails (the user has already been told why) or when the loading is Stopped because FileList was closed. It returns true after the list is set up. Program then uses that result in its meterless mode. Because the reader-failure path returns without closing the list it opened, Program has to close the leftover FileList itself. The header needs a forward declaration of QString. Tests should check that an unreadable path returns false and shows the message, that a Stopped read returns false without a caption being set, and that a good file sets the caption to the file name and sets the opened file.